During a launch run, each file item takes a new look at which of the user's processes are running, and the wait after an item does the same again on every check. On a busy system that is slow and repeated for no reason. The wait also has a gap. When an application opened in this run starts and then exits before the check sees it as finished launching, the run keeps waiting until the maximum delay runs out. What is wanted is one view of running processes for the whole run, brought up to date before each step. A wait should also end as soon as such an application is no longer running.

Right now `executeFileItem` asks `m_workspace->runningItems()` for a fresh `Workspace::RunningItems` every time it checks whether an item is already launched. `executeWaitPreviousItem` calls `m_workspace->applicationStateForItemAtPath` on each tick of `waitFor`. So a run with many items, or a long wait, reads the whole process table over and over. There is a second problem. The wait stops only on `FinishedLaunching`. An application that this run opened and that has already quit is reported as `NotRunning`, so the loop goes on until `maximumWaitForPreviousItemDelay` runs out.

My plan is to keep the running-items object in `ExecutionData` for the length of the run. `prepareRun` fills it from the workspace when there is one, which means `ExecutionData` needs a setter and an accessor that own a `unique_ptr`. Each step then calls `refresh()` on it, which should read only the processes that started or ended since the last look. I am not giving `ExecutionData` a bare workspace pointer and leaving the old query calls in place, because that would keep the full rescan that causes the cost. `executeFileItem` can also be called without a run, for a single launch where data is null. In that case it still makes its own one-off pass from `m_workspace->runningItems()`. When there is no workspace, nothing is checked, the same as today.

In the wait, I tie the guard to `data->runningItems()` and no longer to `m_workspace` alone. Before the loop I work out whether the previous item is among `launchedFileItems()`, matched by `objectID`, and whether the workspace types its path as `ItemPathTypeApplication`. Only in that case does `NotRunning` count as having ended. A document opened by some other program never appears as running under its own path, so treating `NotRunning` as "ended" for a document would skip the wait. An item that was not opened in this run, for example because it was already running, should keep the old behaviour. I also make sure to set `stop` in each branch, so the loop really ends once the item is seen running.

Edge cases I need to handle. A launcher process can replace itself with its real program under the same pid, so refresh has to read the executable and command line again for that pid and not trust its cached entry. A process that exits has to disappear from the lookups. The check of what is launched must still use the refreshed view, so an item that started since the run began is not opened a second time.

Tests should cover several things. A table that is refreshed picks up a new pid, sees when an existing pid changes its program, and drops an exited pid. The pid list and command lines match afterwards. For desktop entries, an entry matches only when both its program and the arguments before the first field code match, so the same binary with different options counts as not running. At the execution level, a wait after an application that was opened and has quit should end promptly and not time out. A wait after a document should behave as before.